Cells of a text picture can now carry two colours, a foreground for the glyph and a background behind it. The ANSI and HTML writers only know the foreground, so the background is lost. Some cells also leave a colour unset (the foreground of a blank, or the background under a full-cell glyph), and the writers must not paint those. Separately, reducing colours to the xterm 256 or ANSI 16 palettes uses plain RGB distance, which often picks a shade that looks wrong. I want both colours written, unset ones left alone, and palette choices that match what the eye sees.

Today `xterm256` snaps each channel to the nearest of the six cube levels on its own. It then compares that one cube colour with the 24 greys by squared RGB distance. `ansi16` runs the same squared RGB distance over the 16 xterm defaults. RGB distance is a poor match for perception: dark blues and greens come out too close, and mid-tones are weighed wrongly. The per-channel snap also never looks at cube colours that are a step away on one channel, even when one of them would look closer. I want the nearest colour in CIELAB. Lab distance does not split by channel, so there is no closed form to keep. I will search the palette instead: 240 entries for xterm256 (indices 16 to 255) and 16 for ansi16. Each palette is converted to Lab once, in a function-local static, so a lookup costs one conversion plus a linear scan. The first 16 xterm indices stay out of the search, because the terminal shows those in whatever colours it likes. The old `distance` helper then has no users and can go. The Lab conversion and distance come from the colour-space kernel, so this file needs its header.

The ANSI writer has `appendSgr` emit a whole `\x1b[38;…m` sequence for the foreground. It tracks `current` and `previous` inline so that it looks up a palette key once per run of equal colours and writes a sequence only when the key changes. With backgrounds, I need that same bookkeeping twice. I will pull it into a small per-line pen with one instance per layer. I will split the colour parameters out of the sequence framing so that the writer can emit either layer. When both layers change at one cell, they share one sequence joined by a semicolon instead of two escapes. Background codes are 48;2, 48;5, and the 16-colour codes plus ten, which gives 40–47 and 100–107. `appendSgr` keeps its meaning as a foreground-only wrapper for any other callers. The reserve estimate grows for two-colour lines, since each change can now carry two sets of parameters.

The sentinel for an unset colour is 0xFF000000. It can never be a real pixel once the code masks to 0xFFFFFF. The pen reports no change for it and leaves `previous` and `current` as they were, so the terminal keeps the last colour it had. At the start of a line with nothing set yet, no sequence is written at all. That is the intent: keeping means keeping.

HTML is different, because each span has to name its colours outright. Before building spans I fill every unset cell from the cell before it, so that runs stay long. An unset cell at the start of a line gets the page's defaults: white text on black for a dark page, black on white otherwise. Two cells join a run only when both their foreground and background (if any) match. A span adds `background:` only when the lines have backgrounds.

The image composer also has to fill cell backgrounds before drawing glyphs and skip unset colours. The likeness code gains a colour measure. Both belong with this work, but they sit in other files.

Tests should check several things. xterm256 never returns an index below 16, and a neutral grey maps into the grey ramp. A pixel that exactly matches a palette entry maps to that entry. ansi16 picks the expected entries for its own colours. The ANSI output writes a combined `38;…;48;…` sequence when both layers change, and only one layer's parameters when one changes. An unset cell emits nothing, and the next real colour after it is emitted only if its key differs from the last one written. In HTML, unset cells join the run before them, the line start falls back to the page defaults for dark and light pages, and the `background` property appears only for two-colour lines.